Per-population results give local occupancy and years below the local threshold, but not the share of replications that end with each population at or below its local threshold. Scripts need that local extinction risk per population. Results read back from a saved file cannot supply it and must be marked as unknown rather than shown as zero.

TPopulation holds per-population result fields such as LocalOcc and TotYrBelow with their second moments and min/max, all defaulting to 0. The accumulator sums these across replications, merges partial accumulators, and writes the results into each population in Finish. The accumulator also needs to count, per population, the replications that end at or below the threshold. It has to be a new vector, sized in Start, zeroed in Clear and summed in Merge like LocalOcc. Finish then divides that count by R to give a float. The model file does not store this value, and I am not adding it to the format. So I need a sentinel that cannot be a real share in 0..1. I am using -1 in a named constant instead of a plain 0, which would read as "no risk".

Clear resets the field to the sentinel. The results reader sets it explicitly. Finish gives the sentinel when R is 0. ScriptResults gathers the values into LocalExtinctionRisk. If any population is unknown it leaves the list empty, so a script never sees a partial list. Tests should cover several things. A finished run gives values in 0..1, and a merged accumulator gives the same value. A freshly cleared population and a file-loaded population both give the sentinel. The script list is empty in those cases.